The pack-end screen, the menus and the credits each set up their 2D view and the rotated-screen turn with the same inline block of code. Any fix to how the screen is turned has to be made in three places. The screens should share one setup so they cannot drift apart.

DrawPackEnd calls Setup2DView with the window width and height. When rotatedScreen is set, it then rotates by 90 degrees and translates by the negative window height. DrawMenus and DrawCredits do the same thing with viewWidth, viewHeight and a shift of screenSize.x. So the only difference between the three copies is the view size and the amount of the shift. I'll pull them into one helper that takes the game, the draw state, the view width and height, and the shift, and I'll include its header in each file. The pack-end call passes the window height as both the view height and the shift, which keeps the window-pixel behaviour it has now.

The helper's definition still needs a look: it has to read rotatedScreen from the game and keep the order Setup2DView, Rotate, Translate. A test should check that a rotated and an unrotated screen get the same transform as before for both kinds of argument. The menu tests are also being tidied by a confirm-dialog push helper.